The project is being ported to the browser, a WebGL 2 page built with Emscripten, but the immediate-mode UI layer still only renders through Dear ImGui's OpenGL 2 fixed-function back-end. WebGL 2 has no fixed-function pipeline, so the UI cannot draw in a browser build, and that build probably will not compile either. The UI should draw in the browser just as it does on the desktop. The native build should keep its current OpenGL 2 rendering unchanged, and the calling code should not need to know which back-end is in use.

Today the UI glue hard-codes Dear ImGui's OpenGL 2 renderer. kv_imgui_init_backends stores the result of ImGui_ImplOpenGL2_Init in g_ui.gl_backend. kv_imgui_shutdown, kv_imgui_backends_new_frame and kv_imgui_render_draw_data call the matching OpenGL 2 Shutdown, NewFrame and RenderDrawData entry points, each guarded by that flag. The OpenGL 2 back-end uses the fixed-function pipeline. A WebGL 2 context exposes only the shader-based ES 3 subset, so in the browser that back-end has nothing to run on.

The OpenGL 3 back-end already covers this case: its shaders work in ES 3 form when I initialise it with the "#version 300 es" GLSL version string. The native window's context is still a fixed-function one, so I keep OpenGL 2 there and choose between the two at compile time on __EMSCRIPTEN__, which is how the other browser work in the project splits platforms. A runtime switch would drag both back-ends into every build for nothing. Both back-ends name their functions the same way, ImGui_ImplOpenGLn_Init, _Shutdown, _NewFrame and _RenderDrawData, and only Init takes different arguments. So I define one macro for Init and one token-pasting macro that turns Shutdown, NewFrame or RenderDrawData into the selected back-end's function. Each call site then stays a single line, with no #ifdef in every function. The g_ui.gl_backend flag and its guards stay as they are, so a failed Init still turns the later calls into no-ops.

The build scripts must compile imgui_impl_opengl3.cpp for the web target, and the GLFW back-end has to work under Emscripten's GLFW; both still need a look. The native build should behave exactly as before. A test should pin down that a browser build links, initialises the OpenGL 3 back-end with the ES version string, and draws a frame of UI, and that shutdown still tears down cleanly when Init failed.